Thread checkers flag races in the capture decoder pool that are not real, because they cannot follow the Qt lock, wait-condition and thread-join types it uses. The pool should synchronise in a way those tools understand, so that real problems stand out. For measuring, it should also be possible to run with fewer decoders per frame width than the usual maximum of four.

Today the pool map is guarded by a QMutex, and the loop sleeps on a QWaitCondition until a decoder frees up. A thread checker cannot follow these. It also does not treat QThread::wait() as ordering the loop's writes before the destructor deletes the decoders. I will move these members to std::mutex and std::condition_variable, the same move the other headers are making. I will also add an atomic flag that run() sets with release as its very last step. The destructor loads it with acquire right after wait(), which gives the checker an edge it can see. run() clears the flag on entry. There is one more problem. stopGrab() wakes waiters without holding m_mutexFreed. The stop can therefore land between waitForFreeDecoder's check of m_bRun and its wait, and the loop then sleeps the full timeout. So stopGrab should take the lock before notifying.

For the decoder limit I want an atomic int clamped to the range 1 to kMaxDecodersPerWidth. chooseDecoder will look only at the first limit entries and will create a decoder only while the list is below limit. If the limit is lowered later, the extra decoders stay in the list unused, and the destructor still deletes them. Tests should check the clamping, that decoderCount for a new width never exceeds the limit, and that stopGrab ends a wait promptly.